Only series plots can be saved as pictures today. Everything else that wants to write a picture (PNG or BMP) must repeat the setup a batch run needs to draw with fonts without a display, plus the encoding and the all-or-nothing file write. That shared path should be usable from elsewhere.

Right now SaveSeriesPicture does three jobs. It calls a file-local EnsureApplication, which creates a QApplication when QCoreApplication::instance() is null, because font drawing in the batch tool needs one. It renders the plot. It encodes the image as PNG into a QBuffer and hands the bytes to AtomicFileWriter, raising FileError if encoding fails. The first and last jobs sit in an anonymous namespace or inside the function body, so no other code can reuse them.

I'll move EnsureApplication out of the anonymous namespace under a clearer name and reopen the namespace for PaintOverflowLabel. I'll also split the encode-and-write tail into its own function that takes the format string. SaveSeriesPicture then calls both and passes "PNG", so its output should stay the same. The header needs QImage. A test should pin down that a failed encode, for example with an unsupported format, raises FileError, and that both PNG and BMP files get written.